The totals window is hard to read. The program and host tables show raw integers: byte counts like 185448000 and rates in plain bytes per second. Every column is left-aligned, so figures of different lengths do not line up. A person cannot see at a glance how much traffic a program moved.

Show counts with digit grouping and sizes and rates in readable units. Keep the exact figure in the tool tip. Put figures on the right. Keep sorting by numeric value.

The per-row chart should also be able to plot packets per second as well as bytes per second.

Today `TotalsTableModel::Cell` takes a `sort` flag and returns one of two things. For `kSortRole` it gives a number. For display it gives `QString::number` of the same value, or `timeText(lastUs)` for the last column. `data` answers only `Qt::DisplayRole` and `kSortRole`, so there is no tool tip and no alignment, and views fall back to left-aligned text. The chart side is bytes only. `RateHistory` keeps an array of bytes per second over `kSeconds`. `Row` keeps the current second's `secondBytes` and flushes it into the history when the second changes. That flush is guarded by `secondBytes != 0`.

For the table, I want the kind of column decided in one place, so alignment, display and tool tip all agree. I'll add a `ColumnKind` that maps a column to Text, Count, Bytes, Rate or Time. It uses the same "counted from 发送包" offset that `Cell` uses: 1 for programs and 2 for hosts. The last column is Time, and column 5 of the program table is the rate.

`Cell` then always returns the raw value: qulonglong for figures, qlonglong for the timestamp, and text as text. Formatting happens in `data`. The alternative is to keep the `sort` flag and add more flags for tool tips, but that would spread the column logic across two functions.

The formatting uses helpers from the ReadableNumbers header, and how they format still needs a look. Counts get `GroupedCount` and no tool tip, since grouping already shows the exact value. Bytes get `ByteSizeText` with an `ExactBytesText` tool tip. Rates get `ByteRateText` with an `ExactRateText` tool tip. Time keeps `timeText` and shows nothing when `lastUs` is 0. Text columns return their value for display and sort but nothing for the tool tip. Alignment is right/vcenter for everything except Text.

For the chart, `RateHistory` needs a parallel `packets_` array of uint32. `Add` gains a packets argument, and its wrap-around clearing must reset both arrays. I'll factor out `Slot` and `Holds`, because the modular index expression is currently repeated three times and `PacketsAt` would make a fourth. `Values` and `Row::Values` take a `RateMeasure`. Its default is Bytes in the header, so existing callers keep compiling.

In `Row::Add`, the current-second accumulator now counts packets too, and the flush guard becomes `secondPackets != 0`. That matters for zero-byte packets: under the old guard a second of only empty packets would be dropped. `RateOf` passes the measure through. The chart widget has to change to take the measure and label its axes in 包/s or byte rates, and there is probably a combo box to choose between them.

Tests should pin down several things. Display text should be readable and tool tips exact. Figure columns should be right-aligned and text columns left at their default. `kSortRole` should still sort numerically, so the "huge" program sorts above "small" and "big". The packet measure of the chart should count packets per second: 124 in each of the first four seconds of the ten spread. An escape-containing program name should pass through as plain text. Seconds that fall out of the five-minute window should read as zero for both bytes and packets.